The comment opening the VolumeRender test KeptPicturesFollowTheEyeAndLeaveOpaqueGeometryInsideToTheSlices has one line that runs well past the width the other lines keep. It should be rewrapped to match them, so the description of the test reads cleanly.

The comment has four lines. It explains that a small eye step keeps the three clouds' pictures, and that a wide step redraws them two per frame until the frame equals a first frame. It then says a red block inside one cloud shows through the cloud's near half. The third line joins the end of the "first frame from there" sentence to the start of the red-block sentence, so it runs much longer than the lines around it. It was probably edited without being reflowed.

I am rewrapping only that sentence, at the same width the first two lines already use, so it spans three lines. I am not rewording it, because the text is accurate and the test body is unchanged. No behaviour changes. The test itself, with softBall(20, 140.0), perspectiveScene and the camera cast, stays exactly as it is, so nothing new needs testing.